In the quiz, Ctrl+clicking the entry that is already chosen in the single-choice answer list deselects it. The list is then left with no choice while the answer box still judges that entry. The list should keep its choice, and the verdict shown should stay as it is.

Listbox1 is set to SingleSelection. Its selectionChanged handler calls ListBox1Click only when the current item is selected and the program is not itself changing the list (ListeDurchProgramm). A Ctrl+click on the current entry toggles it off. The handler then correctly does not judge anything, but nothing puts the selection back, so the list ends up empty. I don't want to restrict the selection mode or filter mouse events. The simplest fix stays inside the same handler: when the current item has become unselected and selectedItems() is empty, I reselect it under ListeDurchProgramm. That way the re-selection does not trigger a second judgement, and I return without calling ListBox1Click. When another item was chosen instead, the selection isn't empty, so I leave it alone.

In the falscheAntwort test, after the wrong answer is judged, I Ctrl+click the current item's rect in the viewport. The test then checks that selectedItems() is exactly the current item and that FalschImage is still visible.